The code that turns attack-board squares into pin names, such as "QL1" or "Q1", is split across two places. Part of it sits in the attack-board module with the board geometry. The rest, including the 3D square naming, sits inside the move-text writer. Nothing else can reuse it cleanly, and it is hard to test in one place. The naming should live together in a single text module for square names, with its tests there. Output and error reports must stay exactly as they are.

Today GetABString lives in the attack-board module. It works out the board concerned by a square in one of two ways. If the square belongs to an attack board, that board is used. Otherwise it looks up the board standing at the pin equal to the square. If no board stands there, it prints the square, reports "Non-AB for string @ GetABString!" and falls back to board 3. It then returns the pin's algebraic or long name, or "" with an unstable report when the pin is unknown. Its only reason to include the console header is that print. The move-text code calls it from LevelText and BoardPrefix. That code also holds PosStrAB_L, Name3D and posstr3D, which are really square naming rather than move formatting.

I'm moving all of this into a square-names unit under text/. The pin-name function gets the clearer name AttackBoardPinName. I keep its behaviour and its report strings byte for byte, including the "GetABString" wording, because existing output and tests depend on that text. The attack-board header and source drop the declaration, the definition and the console include. The move-text file includes the new header and updates both call sites. The existing table test moves with the function, along with its HomePosition helper. It still pins down both naming styles, a board keeping its squares after a move, the fallback with its report for square 40 and kNoSquare, and the unstable empty result for a bad pin. I also add a round-trip test for 2D names.